The test that checks every key the application asks for has an English text misses keys that code passes on under other names. Share views now hand localization keys through parameters and fields such as the overlay's label key, alert title keys, the picker's title and left-button keys, and form label and placeholder keys. The scanner only recognises the older hand-offs, so a key reached this way could lack an English text without the test noticing. The test should catch these keys too, and it should prove that it does.

The test scans the sources for literals that are keys. Besides direct lookups, it has kKeyCarriers, a list of source patterns ("warnMissingField(", " label = ", "failureLabel = "). carriedKeys treats the literal right after one of these as a key. New code in the share views passes keys under other names. runOnOverlay takes a labelKey, postAlert takes a titleKey, and ListPicker reads style_.titleKey and style_.leftKey. Form and picker styles probably set fields such as labelKey, placeholderKey and alertKey in their initialisers. A literal assigned to one of those names matches no carrier, so the test would skip it and miss a missing English text.

Making the detector guess that any literal might be a key would bring in false hits. I prefer to extend kKeyCarriers with the assignment forms the code actually uses: "labelKey = ", "LabelKey = " (for compound names like somethingLabelKey), "placeholderKey = ", "alertKey = ", "titleKey = " and "leftKey = ". Keeping the leading text exact keeps matches narrow. The header comment that describes the carriers needs to name the form's and picker's keys and the overlay's labels as well. Call sites that pass a literal directly as an argument, like runOnOverlay("UPLOAD_ING", ...), are a separate question. I should still check whether the existing scan already picks those up.

To pin this down, the sanity check that certain known keys are found gets three new entries: "CATEGORY", "CANCEL_LOGIN" and "Loading...". These are probably keys that arrive only through the new carriers. If the patterns drift from how the code is written, the test fails loudly and does not go quiet.